Scanning a source file builds its syntax tree twice: once to find its imports and again to find its symbols. For Python, Go and the TypeScript/JavaScript family this doubles parse work on every scan. Each file should be parsed once, and the import edges and symbols it yields must stay the same.

Today scan_file calls _extract_imports for every file. Then, when is_symbol_ext(ext) holds, it calls _extract_symbols. Each dispatcher picks a grammar and builds its own tree, so a .py, .go or TS-family file with a grammar available gets parsed twice. I want one entry point that decides on the grammar a single time, builds one ParsedSource, and runs both AST extractors on it. That entry point takes a flag for whether symbols are wanted. When there is no grammar (no AST support, a missing Go grammar, or an extension like .md), it falls back to the two existing dispatchers, so their regex paths stay the only source of those results.

The risk is drift. The grammar choice has to follow the dispatchers' order of tests exactly: the ast_available check for the TS family and .py first, then g.go for .go. Otherwise results change, for example when only the Go grammar is loaded. In scan_file, append_symbol_nodes now runs unconditionally, so the symbols list must come back empty whenever the flag is false. A test should compare the one-parse output against both dispatchers across every grammar state (built, all but Go, Go only, empty) and across extensions including .md and an uppercase .TS. It should also check that symbols come back empty when they are not requested.